The Whois Lookup page's RDAP and port-43 views still use widget-style names such as whoisCombo1, whoiscombo2, traceLabel4 and lookupwhois_Click for their controls and handlers. These names say nothing about what each control is or what each action does. They should be renamed to describe their roles, so the code reads clearly, with no change in behaviour.

Today RdapControls and WhoisControls hold pointers under names like whoisCombo1, whoiscombo2, whoisresult, traceLabel4 and whoisrefer. The handlers are named lookupwhois_Click, whoisRdap_Click, whoisrefer_Click, whoisuk_Click and whoisus_Click. In code like applyTicked or whoisrefer_Click, a reader cannot tell which combo is the domain and which is the server. I rename the fields for their roles: domainBox, serverBox, countryBox, lookupButton, answerBox, status, referralLink and rdapBox. I rename the methods for what they do: lookUp, storeTicked, askReferral, pickGb and pickUs. I rename the members rather than just adding comments, because the struct fields are read throughout both views. The two structs share several fields, so they get the same new names to stay consistent.

This is purely a rename, and the logic stays as it is. Every caller has to follow. That probably includes the main window code that fills these structs and connects signals to the old handler names, and any tests that call them. A build catches any that are missed. Existing tests of lookup, referral and the RDAP tick setting should pass unchanged apart from the names.